When the step counter falls to a low value shortly after the last read-out, a silent read-out must not treat that fall as a wrap of the counter. If the time elapsed since the read-out rules out a wrap, the logger restarted. The records recorded before the fall then cannot be placed in time. They must stay on the logger and be reported, rather than being dated weeks back and cleared as old. The time bound must also only be trusted when it actually covers every record the logger still holds.

Today `CReadOut::MaxWrapSchritte` bounds the steps that can lie across a counter wrap by the time since the stand's point, plus a step and clock drift. It applies that bound whenever the stand is valid and `unitMs` is positive. The bound rests on one premise: every record not yet stored was recorded after the stand's point. That premise holds when the logger was cleared at that read-out, or when the logger's marks tell which records are already known. Without either, the logger still holds older records that the stand's time does not bound. Trusting the bound then could wrongly rule out a real wrap. So I also return `kMaxWrapSchritte` when the stand is neither `m_bGeloescht` nor `HasLoggerMarke()`, and keep the time bound only for the case where it is sound.

The test should pin down the case the bound exists for. A silent read-out first stores the record at 0xF80000. Five records follow, then the counter falls to 0 and three more come. That drop is few enough steps for a wrap, but far more than the minute allows. The second silent read-out must report exactly the German message about five time points needing an operator read-out. It must store only 0xF80000, 0, 1 and 2, and must leave the start address non-empty, so nothing is cleared. I assume the first read-out clears the logger or sets marks, so the bound applies here. That still needs a look.